When the air around a body is finely divided, the generated solver input can have more grid nodes than the calculation accepts. The file is written without a word, and only later does the calculation, panel or graphics refuse it as too large. Before the input is finished, the user should be told how many nodes the grid has, how many too many, and which direction to thin and to how many lines. They can then lower the axis counts or still end input knowingly.

Right now the run writes and commits the file as soon as the patch check passes. Nothing compares nx × ny × nz with kTrnMaxNodes, so the first complaint comes from the readers as TooLarge. I want a small pure helper in the trn namespace that returns nothing when the grid fits. Otherwise it returns the node count, the excess, the axis with the most lines (the first of equals, X before Y before Z), and how many lines that axis may keep while the other two stay unchanged. Keeping this apart from the text formatting means the arithmetic can be tested on its own. The question itself is asked last in Run, after every data fault has been reported. Checking the node limit alone is enough, because 50 × 50 × 50 lines give 125000 nodes and 117649 elements, and that fills both limits exactly.

The test should pin the edges. Exactly 125000 nodes is allowed, and 1 × 1 × 125000 is too. A zero count means no grid at all. Ties resolve to the first axis, as in 43 × 69 × 69 resolving to Y with 42 lines. The allowed count is rounded down: 125000 / 1849 gives 67. It becomes 0 when even 2 lines are too many, as with 250 × 260. I do the products in int64, and I check nodes, excess, axis and allowedLines for every case beyond the limit.